When a window is opened at an explicit x, y position (without centring), it does not land where the caller asked on X11. The outer frame ends up offset by the window manager's decorations, because the position is applied to the client area rather than the frame. The frame's top-left corner should sit exactly at the requested coordinates, as callers expect.

Right now MakeWindow calls window->show() and then, when neither WindowCentreOnScreen nor WindowCentreOnParent is set and neither coordinate is kit::kDefaultPosition, it calls XMoveWindow with the caller's x, y. That call undoes FLTK's nudge, which moves a new window so a guessed frame stays on screen. The remaining problem is gravity. FLTK sets static gravity in the WM normal hints, so the window manager reads the XMoveWindow coordinates as the client area's position. The decorated frame then ends up up and to the left by the border and title size. Callers mean the outer frame's corner, so the window is off by the decoration size.

I'll put this in a small helper next to ApplyFrameHints. It reads the existing normal hints with XGetWMNormalHints, so FLTK's size limits and other fields are kept. It sets PWinGravity with NorthWestGravity, writes the hints back, and then calls XMoveWindow. Under north-west gravity the window manager places the frame's corner at x, y. Changing the gravity only on this path leaves centred and default-placed windows as they are. If XAllocSizeHints fails or the window has no hints yet, the helper still moves the window and only skips the gravity change, and it frees the hints whenever they were allocated. This needs X11/Xutil.h. A test should open a bordered window at a known position and check that the frame origin, not the client origin, is at those coordinates. It should also check that the size hints FLTK set are still there afterwards.